Today every handler method's keyword-name tuples and global-read caches sit in one shared handler state. The result writer (`_finish_with_result`) borrows `keywords_name_value` and `keywords_status_code` from it and reads `json.dumps` through a slot in a shared table of places. Its failure lines also repeat the `_finish_with_result.` prefix by hand. Adding or changing one method therefore means editing shared files. Each method, starting with the writer, should own its reads, its keyword names and its line labels. The shared state should keep only what several methods really share, and behaviour and reported lines should stay the same.

The writer has three parts. It reads `json.dumps` with `read_dotted(reading_place(where), s_json, s_dumps)`, where `where` is a `HandlerReadingPlace`. It calls `set_header` and `set_status` with keyword tuples taken from `handler_state()`. On failure it calls `finish_with_result_signature.fail` with labels such as `handler_line("_finish_with_result.content_length")`. `HandlerState` holds the `places` array for every method, the name/value and status_code tuples, the workspace_id tuple and even GET's `to_dict` lookup cache. So the writer depends on a structure that knows every method. Its header pulls in `handler_state.h`, `method_bodies.h` and `signatures.h` just for that.

I want the writer to name a single method record once, as a local constexpr reference, and go through it for everything. Reads use `read_at<method, where>()`. Keyword tuples use `keyword_names<method>(...)` with the writer's own call ids for set_header and set_status. Lines use `method.line("content_type")` and its siblings, so the prefix comes from the record and is not retyped. GET and POST are moving the same way. GET takes its `to_dict_method` cache into its own file, and `HandlerState` shrinks to the two tuples that really are shared: `_finish_with_result(status_code=, result=)` and `parse_zorvik_exception(error_str=)`.

The `dumps` helper currently takes the place as a runtime argument. It relies on always_inline so that the argument folds to a constant at both call sites. With the read keyed by method and place at compile time, I make the place a template parameter instead of hoping the inliner does it. The two calls become `dumps<place_writer_json_length>` and `dumps<place_writer_json_body>`. One alternative is to keep a runtime `reading_place` lookup into a per-method array. That keeps the shared-index coupling I am trying to drop, so I don't take it. I also rename the body function from `finish_with_result_body` to `writer_body` to match the record. Whatever dispatches to it, probably the method table, needs the new name, and that still needs a look.

Things to get right along the way. `init_handler_state` must now also build each method's keyword tuples, otherwise `keyword_names` returns a null tuple and the call quietly passes no keywords. The read behind each writer place must still resolve to `json.dumps`, and each must keep its own cache, so the length and body reads don't share one. The writer's record has to supply the same line labels as before so tracebacks point at the same source lines. The non-ASCII-free length logic and the str conversion in `set_status` stay as they are.

A test should check the full answer: Content-Type is `application/json`, Content-Length equals the byte length of the body, the status is set, and the body is the dumps output. It should also check the error paths. When `json.dumps`, `set_header` or `set_status` raises, the reported frame line should match the label for that step, content_type, content_length, status or finish. A monkeypatched `json.dumps` should be picked up by both reads.